Conversions can't apply ReplayGain tags (per track or per album) or normalise outputs to a target loudness. Users want these as saved settings that persist between sessions, with out-of-range stored values corrected to sensible defaults. The CLI also needs `--replaygain` and `--normalise`.

ConversionSettings is getting three new int fields for loudness: ReplayGainMode, NormaliseLoudness and NormaliseTarget. SettingFields is the table that drives persistence. As things stand it ends with SyncOutputs, RemoveOrphans and TrashSources, so the new fields would never be saved or loaded. CorrectLoadedValue has no range check for them either, so a corrupted stored value would pass through unchanged. I'll add them to the tail of the field table as plain Int entries. I'm not making a separate group because they are simple switches and a number, like their neighbours.

For the clamps I'll reuse the existing within(lo, hi, fallback) helper. ReplayGainMode takes 0..2 and falls back to 0 (off). NormaliseLoudness is a 0..1 switch, also falling back to 0. NormaliseTarget takes -31..-5 and falls back to -18, which matches the header default. The tests should pin these down. In-range values such as 2 and -31 must survive. Values just outside, such as 3 and -4, must fall back. The field count must rise from 107 to 110. The header comment describing CorrectLoadedValue needs the same ranges.